When a camera renders a scene with no geometry, every sample is still batched, traced and shaded in packets. This costs time and leads nowhere, because each ray can only show the background. Such samples should take their colour straight from the environment and sun discs.

In this file, Background sits inside the anonymous namespace. It returns the environment's radiance for a direction and, when the environment is not an image, adds each sun's irradiance where the direction falls inside that sun's disc (Dot against towardSun greater than kSunDiscCosine). Only ShadePacket's miss path can reach it. The camera image code has no way to ask for it when it already knows nothing will be hit, for example when the scene's SurfaceCount is zero. So I move Background out of the anonymous namespace, after its closing brace, and declare it in the header next to ShadePacket. Its body stays exactly as it is, so a direct call and a packet miss give the same colour.

This is better than having the caller build a fake packet with nothing found, because it keeps the fast path simple and the behaviour identical. The caller also needs the finite-colour check and the RGBA summing that TraceBatch already does, so that logic should become a shared helper. Tests should confirm that an empty scene still covers every pixel with the background colour, and that kSunDiscCosine stays visible in this file's scope.